Notifier and repository coroutines await server calls such as fetching invoices, issuing or cancelling an invoice, recording a payment, or listing tax rates, staff and services. Today nothing ties those waits to the object that started them. If a page and its notifier go away while a request is in flight, the coroutine can still be resumed later into code that belongs to a dead owner. Every such server wait should end with its owner, so a late reply never runs on a destroyed notifier or repository.

In this file, `InvoiceListNotifier::load`, `InvoiceDetailNotifier::loadData`, `issueInvoice`, `cancelInvoice` and `recordPayment` each move a service task into a local and `co_await` it directly. Some of them take a `QPointer self` and check it after the await. `load` does, and so do `issueInvoice` and `cancelInvoice`. That check only helps once the coroutine is running again. The reply itself still decides when and whether we resume. Not every path checks before touching members. In `loadData`, the first await is followed straight away by a second await on `paymentsRead`. `recordPayment` goes on to handle `recorded` or `failure` after its catch. Sprinkling more `self` checks would be repetitive and easy to miss.

I would rather have one shared wrapper in `platform/owned.h` that takes the owning QObject and the task, so the wait ends when the owner is destroyed. The same rule then applies across all the providers and repositories that make server calls, including tax rates, staff, services, expenses, inventory and sales. I will only wrap the server calls. Local repository awaits such as `upsertInvoicesFromApi` and the nested `loadData()` reload stay as they are. The existing `QPointer` guards stay too, as a second line of defence.

The edge cases are the try/catch blocks in `loadData` and `recordPayment`. If the wrapper ends the wait by throwing, `catch (...)` will capture it as `failure`. I need to check that nothing afterwards publishes state on a gone object. The two sequential awaits in `loadData` are each wrapped, so either one may be the wait that ends. A test should start a request, destroy the notifier before the fake service answers, and then complete the reply. It should assert that there is no crash, no state is set, and no repository write happens. A second case should confirm that the normal path still delivers results.